The library store still opens the desktop file manager itself for "Sicherungen im Dateimanager zeigen", so a non-GUI layer carries a desktop hook that every caller and test has to stub. Revealing the backups folder should be the window's job, like revealing the library already is.

Right now runWindow fills LibraryStore::Options::revealFolder with orvik::ui::revealInFileManager. The store keeps that callback, and it has its own fallback that uses QDesktopServices behind a QGuiApplication check. revealBackupsInFinder creates the backups location off the thread and then calls the callback. This drags desktop concerns into the store, and the fixtures that build a store set a revealFolder, a no-op in most of them and a recorder in the window test. I want the store to hand back only the folder: a future that makes the directory if it is missing and yields its path. The window then reveals it through the same route it uses for the library. Because the store header moves under store/ and files.h under platform/, the includes here change too.

In this entry point I drop the revealFolder line and the ui/reveal.h include. The window probably still uses that header, which needs a check. The probe and test fixtures lose their no-op stubs as well. A window test should trigger the backups command and wait for a second reveal, using QTRY because the folder is made asynchronously. It should also check that the revealed path exists as a directory, which covers a backups folder that was missing beforehand.